The code that turns file bytes into a SHA-1 hex fingerprint exists in more than one place. Each copy carries its own hex-encoding loop. These fingerprints get written and compared, so every place must produce the same form: 40 lower-case hex digits. That should be defined once, next to the SHA-1 code, and tested there.

In this file, `fingerprint` takes the bytes of a version and calls `sha1_digest` into a 20-byte buffer. It then appends two characters from a lower-case hex table for each byte. Another file has `fingerprint_of`, which takes a `string_view` and does exactly the same thing. The two copies agree today only because they were written alike. Nothing ties them together, even though the mark and the record both depend on that format staying fixed. So I'll add one hex-digest function to the SHA-1 module and declare it in its header, which then needs `<string>` and `<string_view>`. It takes a `string_view`, so the `const std::string&` callers pass through unchanged. It also reserves `2 * kSha1DigestLen` up front.

I'm keeping `fingerprint` and `fingerprint_of` as thin wrappers rather than calling the new function directly everywhere. That way each caller keeps its local name, and each file's comment about what the fingerprint means stays where it is. The output must not change, or existing marks would stop matching. A test should pin the known SHA-1 vectors for "abc" and for the empty string as lower-case hex. The empty-string case checks that an empty input is handled.